The plateau test fixture writes placeholder sprite images, but none for the cave turtle. Any test that loads the cave turtle's head, front foot, back foot or spike sprites from the fixture directory therefore finds nothing. The fixture should provide all four so those tests can run.

WritePlateauImages loops over a list of names and writes an 8×8 solid-colour PNG for each into the gfx directory. It bumps a shared counter i so that every image gets a different red channel. The cave turtle's sprites are probably looked up in a caveturtle subfolder under gfx, which the helper never creates. So loading them in a test would probably fail. I'll create that subfolder with create_directories and write head, frontfoot, backfoot and spike into it as PNGs.

I'll keep using the same counter i so each of these images is still distinct. I'll change the green and blue channels (160, 90 instead of 90, 160) so they also look different from the flat sprites when I'm debugging. Putting these writes in the same helper means any test that calls WritePlateauImages gets them without extra setup. A test should check that the cave turtle loads all four parts from the fixture directory without error. I still need to check whether the loader expects exactly those file names.